The meter tests only feed the connector by hand with synthetic slices. Nothing shows that a real capture source, running in thread callback mode, drives a meter through a connector the way the main window wires it. We need an end-to-end check with a simulated receiver of known carrier level. It should confirm three things: slices reach the meter at the expected rate, the raw level and needle reflect that carrier, and closing the capture stops the connector and clears the meter. That guards the live display path against regressions.

The existing tests in this file build a connector and a meter and push data in directly. They check that the latest slice sets the raw level and that deleting an input clears a meter slot. None of them run a TMMWaveIn, so the threaded capture path, the slicing by buffer size, and the stop/clear behaviour on Close are untested together. I want a test that uses the simulated receiver backend with a fixed carrier level of 0.3 and no fading, so the expected level is deterministic. The simulated clock from test::Sim() lets me advance time instead of sleeping.

I set up the wave-in to match the main window: a 4096 buffer, thread callback, stereo, 16-bit. It outputs into a connector with idle entry disabled, and the meter sits in slot one with sensitivity -70 and 100 samples. After one simulated second I expect about ten buffers of ten 400-byte slices each. I bound the meter slice count between 90 and 110 so scheduling jitter in the sim doesn't make it flaky. The raw level should sit near 0.3 of full scale, within 5%. The needle should match the dB mapping derived from that same raw level, about -10 dB on a -70 scale, within 50 units. That needs std::log10, hence cmath. I also need the wavein headers for the class and the sim backend factory.

Finally, Close followed by a short advance should leave the connector not running and the meter's raw level at zero. That pins down the clear-on-stop behaviour. Whether SliceCount and RawLevel/NeedleValue accessors already exist on the connector and meter still needs a look; if not, they have to be exposed for the test.